The HTML-to-text helper carries a comment that misdescribes what Qt returns and does extra separator replacement that Qt's plain-text output probably never needs. The helper should return Qt's plain text as it is, with a comment that states accurately what that text contains.

Today HtmlToPlainText takes the text from QTextDocumentFragment::fromHtml(html).toPlainText(). It then replaces QChar::ParagraphSeparator and QChar::LineSeparator with line feeds. The comment says Qt writes no-break spaces as U+00A0 and paragraph breaks as U+2029 "in some cases". My understanding is that toPlainText already turns no-break spaces into plain spaces and paragraph boundaries into line feeds. That makes the replace calls dead work. The comment is also misleading, because it names U+00A0 but nothing handles it. I still need to check this against the Qt version we build with. If it holds, I will return the result directly and have the header comment state what the text contains. I will not keep the replacements as a guard, because they suggest a case that does not occur.

A test should pin the behaviour. Two paragraphs such as <p>a</p><p>b</p> should give "a\nb". An &nbsp; should come out as an ordinary space. A <br> should come out as a line feed, with no U+2028 or U+2029 left anywhere in the output.